The player header exposes only set-up, the update, the draw and the hit callback. Everything else about the player is private to one place. The shop needs to restore the player's patterns after it closes, and the section-clear walk needs each section's exit direction. The normal-state steps, the pad bit meanings and the magic-point thresholds should be shared, so the player code can be split across several sources without duplicating magic numbers.

Right now the header declares jiki_setup, jiki_update, jiki_draw and jiki_on_hit, and nothing more. I'm splitting the player into three sources: one for the state machine, damage and lives, one for the normal-state controls and the shop door, and one for pattern transfers and sprites. These files need to call each other. The state machine calls jiki_control and jiki_charge, knocked_step calls jiki_pose_transfer, and the shop wants that same transfer to restore patterns. They also share raw pad bits such as 0x20 for left and 0x10 for right, plus the magic-point values. A full gauge is 0x8000, and both the revive path and the shop refill set that value.

I'll put named enums for the pad bits and for MP_FULL/MP_DASH/MP_RELEASE in the header, instead of repeating literals in each file. I'll declare the split-out steps there too. jiki_input returns the pass-through flag and writes the gravity through a pointer. section_exit_direction returns 4, 6 or 8, or 5 for none. It is table-driven over stages 1–6 and sections 1–10, so the index clamping needs a look. A test should pin down a few entries of that table, for example stage 5's mixed directions, and check that the refill sets mp to exactly MP_FULL.